TKwDate, like the other keyword-entry fields, reports entering, leaving and editing through its own setter-registered callbacks, one handler per event. Each field also repeats its own focus-in, focus-out and enable-change handling along with its own visit tracking. Pages cannot attach more than one listener, and they cannot use ordinary Qt connections. The enter/exit/validity behaviour may also drift between the different fields. The date field should announce entry, valid exit and every change as Qt signals, and it should share the common field visit behaviour with its sibling controls.

Right now TKwDate derives straight from QWidget. It keeps a TFieldVisit member and three TNotifyEvent<TKwDate> slots for change, enter and exit, set through SetOnChange, SetOnEnter and SetOnExit. It overrides focusInEvent, focusOutEvent and changeEvent itself. It also has a private CheckOnExit that decides whether leaving is allowed, since exit only fires when the date is valid. TKwTime, TNumericEdit, TKwYesNoDlg and TKwComboEdit each carry the same copy of that plumbing, so the real fix is a shared base and not another round of per-widget edits.

I'm moving the date field onto the templated base TKwField<QWidget, TKwDate> from controls/kwfield.h, using the CRTP form so the base can work on the concrete widget. The visit member, the three handler members and the raw focus/change overrides all go away. In their place TKwDate overrides the base hooks FocusGained and FocusLost, and CheckOnExit becomes a protected override so the base can ask whether the date is valid before it lets the field be left. The callbacks turn into signals entered(), exited() and changed(), with the comments keeping their meaning. exited() still fires only for a valid date, and changed() still fires after every edit and every calendar pick. Signals are better than a single std::function because several listeners can connect, and they fit Qt's connection lifetimes.

Everything in the .cpp that called onChange_ and the others has to emit the signals instead. Every page that called SetOnChange, SetOnEnter or SetOnExit on a date needs to be rewritten with connect, and that needs a search. Because the base class is a template, moc has to handle Q_OBJECT on the derived class properly, and that needs checking. Tests should pin down three things. changed() is emitted for typed edits and for calendar choices. entered() fires once when the field gains focus. exited() does not fire when focus leaves while the date is invalid, and it fires once when the date is valid.